The preferences window test for the up/down arrows reaches into the control's own up and down buttons to click them. The test should instead click the arrows where a user would, on the upper or lower part of the control. It should keep checking that the focused hour field steps and wraps, and that the field keeps focus. That way the test still holds when the control's inner makeup changes, for instance if the control is drawn or sized differently at other font sizes or scales.

The test now gets two QToolButton pointers from UpDownArrows1() through upButton() and downButton() and clicks them. That ties it to the arrows being built from separate tool-button children. The arrows control is probably being reworked alongside the window scaling and text-fit work, and those accessors and child buttons may not stay. So I want the test to treat fw::UpDownArrows as one widget and click it at a position. Horizontally that is the middle. Vertically it is a quarter of the height for up and three quarters for down. Both points sit well inside each half, away from the midline, so whichever half means up or down is hit without ambiguity.

I compute the point from the widget's current width() and height() at click time rather than fixing pixels, because the control's size may change with scale. A small lambda taking a bool keeps the four clicks readable. The QToolButton include is no longer needed. The test should still pin the same behaviour: two ups take 10 to 12, a third wraps to 1, one down goes back to 12, and focus stays on edEverydayHour.